Loading a scan for the fine reading always turns a JPEG into an ARGB raster. The decoder already holds YCbCr and greyscale files as brightness and colour-difference planes, and it spends time and memory converting and upsampling every pixel of a large scan, even though the fine reading only needs the planes. Scans whose components are YCbCr or greyscale, with sampling factors that divide evenly, should be loaded as those planes. Every other file, whether BMP, CMYK/YCCK or RGB, should still arrive as a raster under the same size, memory and error rules. Existing callers of the raster loaders must not notice any difference.

Today DecodeJpeg checks the JPEG signature and sets up libjpeg with a setjmp error path. It reads the header and chooses CMYK or kArgbColorSpace output. It refuses sizes that RasterSizeAllowed rejects, caps the decoder's memory by what the raster would leave of kMaxScanMemoryBytes, allocates the raster, starts a RasterPagesAhead thread to prepare fresh pages, and then pulls eight scanlines per call. LoadRasterImage opens the path without blocking, requires a regular file within kMaxRasterBytes, reads it whole, and sends it to DecodeJpeg or DecodeBmp based on its magic bytes. Nothing in this path can hand back the decoder's native planes.

I will keep one decoding routine rather than copying it. DecodeJpegScan takes an optional YccImage pointer and two row callbacks. DecodeJpeg passes null for the planes, so it behaves exactly as before. The new DecodeScanJpeg passes the scan's planes. After the header is read, PlanesReadable decides the route. It accepts JCS_YCbCr with three components or JCS_GRAYSCALE with one, and only when every component's sampling factors divide the maximum evenly, so that each plane sample covers a whole number of image pixels. When it accepts, I set raw_data_out and keep the file's own colour space. In that case inks must be false, because HoldsInks applies only to the raster route.

jpeg_read_raw_data writes whole iMCU rows and runs past the visible image. AllocatePlanes therefore sizes each plane's stride as width_in_blocks rounded up to a multiple of h_samp_factor, times DCTSIZE. Its row count is total_iMCU_rows × v_samp_factor × DCTSIZE. The visible width and height come from downsampled_width and downsampled_height, and spanX and spanY from the factor ratios. ReadPlanes feeds max_v_samp_factor × DCTSIZE image rows per call. It points each component's row pointers into its plane at blockRow × planeRows, and clamps the reported end to the image height. kMaxSampling of 4 bounds the row array. A zero return is treated as an error through ERREXIT, since the whole file is already in memory.

The page-readying helper currently knows only about a Raster. PagesAhead now takes a list of spans instead. I collect only the buffers whose capacity changed during allocation, so reused memory is not touched again; this covers the three plane buffers or the raster pixels. The memory cap is still computed from a 4-byte-per-pixel raster, which stays conservative for planes. On a longjmp or bad_alloc, the planes are reset to an empty YccImage just as the raster is reset. At entry the planes get zero width and height but keep their memory, so the next scan can reuse it.

For LoadScanImage I factor the file reading out of LoadRasterImage into ReadScanFile, which returns false instead of Refused, plus IsJpeg and IsBmp. LoadRasterImage keeps its behaviour. LoadScanImage empties both halves of the ScanImage. It sends JPEG to DecodeScanJpeg and BMP to DecodeBmp, with the raster callback adapted to ScanRowsWritten. The header gains ScanImage, the callback types and the declarations. Probably other code changes as well: the rim and box code becomes a template over Raster or YccImage, NearestIndices leaves its anonymous namespace, and the page helpers change. <span> is added to the includes.

Tests should cover several cases. A 4:2:0 YCbCr JPEG and a greyscale one should load into planes with correct widths, spans and strides. A 4:2:2 file, and any file whose odd width leaves padding blocks, should decode without writing out of bounds. CMYK, RGB-tagged and BMP files should still land in the raster. The row callback should report increasing ranges ending at the image height. A truncated file and an oversized header should be refused with both halves empty. DecodeJpeg's output should be unchanged.